Free functions across the project are named inconsistently. Some helpers are PascalCase (ProgramPath, NormalizeSeparators, AllEffects, ReadGameSettings) and others are camelCase (readLinesFile, writePathFile). Callers cannot guess which form a function uses. The goal is one naming style for the path, file, settings and sound helpers, with no change in behaviour.

In this sound file, PlayEffect and PlayEffectLooped build their paths with ProgramPath. PlayBankFile cleans Windows backslashes with NormalizeSeparators, and AllEffects lists the effects with the intro first. Most of the newer helpers, such as readLinesFile, setMarker and markerPresent, are already camelCase. So I am settling on camelCase for the path helpers, the text-file helpers and readGameSettings, and allEffects here follows the same rule. The settings code also has a thin readPathFile wrapper that only forwards to ReadPathFile. Once the names converge, the two would collide, so the wrapper goes and the lower-level function takes the name.

This is a pure rename, so every caller has to move with it: QtSoundOutput::warmUp, the settings tests, the declarations in the path header and a comment that names readGameSettings. I am leaving PlayEffect, StopEffects and the other sound entry points as they are for now, since their callers probably span more code and need their own look. No new tests are needed. The existing byte-exact settings tests and a full build pin down that nothing changed besides the names.